Finding a side's king means scanning the whole board every time it is asked, and the check and legal-move tests ask constantly. After every check we also want to know quickly whether the side can answer it. Locating the king should be cheap, and the common answer, a king stepping out of check, should be found early.

Right now king_square walks every square until it finds a king of that colour, and in_check calls it on every query. has_legal_move then loops over every target square and every piece kind, even though after a check the usual answer is a king move. I'll keep each colour's king square on Board and make king_square an inline read of it. put_piece and clear_square already touch every square change, so they can maintain it. Both forget a king recorded on the square being overwritten, whether the new piece is of either colour or the square is cleared. put_piece records a king that is put. Replayed records may hold more than one king, so the field is exact only while a side has at most one; I'll say so in the comment.

In has_legal_move, when search.king is set, I try the squares in KING_FROM for that square first and return as soon as one move appears. Otherwise I fall through to the full scan unchanged. Tests should check the starting squares, a king move, capture by an enemy piece and clearing. The board invariant should check that the recorded square really holds that colour's king.